When selections run in quick succession, the main window often ends up looking active while none of its widgets has keyboard focus, so typing does nothing until the user clicks. The progress window should leave keyboard focus with the main window at all times.

Today frmpG is a frameless Qt::Tool child of the main window. It is application modal and shown without exec. Load() centres it over the owner, then calls show(), raise() and activateWindow(). That call takes the activation away from the main window at each run, and something probably hands it back when the run ends. When runs come quickly, the window manager's activation requests overlap with ours. The main window can then be left in a half state, active on screen but with no widget holding focus. Re-setting focus after Unload would only shrink the race.

The fix is for the progress window never to take activation. I add Qt::WindowDoesNotAcceptFocus to the window flags and set WA_ShowWithoutActivating, then drop activateWindow() from Load(). raise() stays so the window still sits on top. The application modality still blocks input to other windows, so keys typed during a run are held back rather than reaching the main window's widgets. Whatever code handles the Abort button should be checked for any reliance on the window having focus. I should also check whether any other code activates or focuses the progress window. The class comment in the header needs to say that the window never takes activation.

A test should start several runs back to back. It should then assert that QApplication::focusWidget() is a widget of the main window and that frmpG never became the active window.